Reading a single register is written out by hand all over the code: the OD write sequences, the SDRAM timing and phase search, the dither, gamma and test forms, and the timing controller's reader. Each copy builds its own scratch buffer, some 16 bytes and some one, and passes its own auto-increment flag. This duplication invites drift. Over the USB bridge that flag decides what the 0x07 request asks for, so a copy that quietly changes it changes bus traffic. I want one consistent way to read a single register that keeps each caller's flag, plus a test that fixes what goes over the bridge.

Today each sequence wraps `link.RegRead(reg, 1, flag, buffer)` itself. OdWrites has a local `ReadRegister` with a 16-byte array and the flag set to true. `PhaseSearchEngine::Read` and `TTestForm::Read` use 16 bytes with the flag false. `SdramApplyTiming` keeps a 16-byte status buffer across its poll loop. The timing controller uses a one-byte array with false. Every copy returns element zero, which stays 0 when nothing answers because the buffer is zero-initialised. The flag differs per caller on purpose, so a shared helper that fixes it to one value would alter the requests some sequences send.

I'll put one method on `BoardLink` that takes the register and the flag, reads into a zero-initialised one-byte array, and returns the byte regardless of whether the read succeeded. That keeps today's "0 if no bridge answered" behaviour. Each call site then passes the flag it already passes. The risk in moving the 16-byte callers to a one-byte destination is that an auto-increment request over the bridge asks for reg..reg+15. I still need to confirm that `RegRead` with n of 1 copies only one byte into the destination and doesn't assume room for the whole reply.

The test has to pin the wire format. On the USB link with SDRAM attached, I'll collect the request blocks whose byte 1 is 0x41 and byte 5 is 0x07, recording the register in byte 2 and the auto-increment byte in byte 3. `ReadSdramControl1` should produce exactly one read of 0xA2 with 0x00. `OdSwitchOffForWrite` on page register 8 should produce exactly one read of `kOdControl` with 0xFF. That covers both flag values through real sequences. While in this test file, I'll also replace the inline parameter-name lambda with a shared link-naming helper from the test support code.